The English-only voices have no defined, tested behaviour for text in scripts that English cannot read, such as Korean, Hindi, Georgian or Chinese. Words in scripts eSpeak NG reads in their own language should be skipped, and letters of other scripts should be named in English. Users need to know what mixed-script text will say.

The engine carries only English data, yet eSpeak NG hands some scripts to their own language: Korean, Hindi and most Indic scripts, Georgian, Armenian. With no data for those languages, such words should drop out silently. Letters of other scripts, such as Chinese, get spelled out under English names instead. I want that split documented in the header beside the other input notes. The header should also say eSpeak NG writes nothing to the host's standard output or error, and the engine writes one line there only when it cannot open its data.

In the transcribes_in_ascii_mnemonics table I add rows that pin both paths. Korean between "Hello" and "world" leaves just the two English words. Hindi and Georgian words before "world" vanish. A lone Chinese character gives the mnemonic for "Chinese letter", "tS'aIni:zl,Et#3". These rows guard against a data or library change that starts naming skipped scripts, or one that turns naming into silence.